Work tables such as the search results and the tag-level scratch table are written into the library file itself, so merely browsing changes the user's library. They should live only for the session and never reach the library file.

The work tables are moving into SQLite's temp schema: for example, AddTagLevels will use DROP TABLE IF EXISTS temp.tempTAGS and CREATE TEMP TABLE instead of catching an error from a plain DROP. This test forces DeleteSearchResults to fail by dropping vw_SearchResults and SearchResults by bare name. With the working copies in temp, an unqualified DROP removes only the temp object, since temp is searched first. The library probably still carries its own main copies from the template, so the operation could find those and succeed, and the test would no longer check a failure.

I will drop temp.vw_SearchResults, temp.SearchResults, main.vw_SearchResults and main.SearchResults explicitly, so no copy remains in either schema. I will do the same in the fetch-failure test for the view. Both main drops depend on the template still having those objects, which I still need to confirm. The test still expects one box and no open transaction.